The dashboard is meant to repaint only the parts that change on each tick. Nothing checks that this is right. If a region is left out, the window can keep stale pixels on screen while the pedals move or after the car stops, and a whole-widget render would still look correct. I want a test that catches this: after many ticks, what the shown dashboard has on screen must equal a full repaint, both while driving and after release.

The existing dashboard tests check a whole render or the escape key. A whole render repaints everything, so it hides mistakes in partial updates. A missed dirty rectangle would only show up in the window's backing store. So I compare two images of the shown window: the backing store after posted UpdateRequest events are flushed (shownOnScreen), and a fresh grab (paintedWhole). The shared test helper gains both functions, so the attitude-indicator test can use the same check for its curtain.

The test connects a car through TransmitRig and shows the dashboard at 1280x720. It then runs 400 ticks. Throttle and brake follow sin and cos sweeps, which moves the bars through their full travel in both directions. From tick 300 both pedals are set to -1, so the last stretch covers the case where the car has stopped. After each tick I flush UpdateRequest so that the partial paints actually reach the backing store. I compare every 100th tick, so the check lands three times during the sweep and once after release. That catches leftover pixels without making the test slow. I need std::sin and std::cos, hence the include of <cmath>.